The benchmark's measuring folder links the large data-set files (pictures, sounds) back to their source as symbolic links, and the game refuses files that lead out of its own folder. Measurements may therefore not be exercising the real data set. Each measurement should start from a fresh, faithful copy of the whole measuring folder, subfolders included, that the game accepts, while the shipped data set still never changes.

Before each measurement, Playground clears the current folder. It skips symlinks, and it deletes files, falling back to removeRecursively for folders. It then copies top-level files under 64 KB from source_ and symlinks everything else that is missing, including whole directories. Those symlinks are the problem, because the game rejects a file that leads out of its folder. The size split also only looks at the top level. The driver gains stageDataSet, which walks the tree recursively, creates each directory with mkpath, and hard-links each file, copying where a link cannot be made (for example across filesystems). The bench's prepare and Game::prepareDirectory also move to it, so all three stage the data the same way.

Playground should use the same routine instead of keeping its own copy-or-symlink rule. Hard links are enough here: the game replaces a file whole rather than writing into it, so a write breaks the link and cannot reach source_. Because no entry is a symlink any more, the clearing loop no longer needs its symlink exception. stageDataSet removes each target before linking, since link fails if the target already exists. If staging fails, Playground now calls fail. A test should check three things: a file written by one handler is gone for the next, no staged entry is a symlink, and nested folders are reproduced.